The trend pages need two behaviours fixed or confirmed, and the tests must cover them. First, if the temp directory cannot be created, for example because a plain file sits where it should be, opening a record should still work. The user should get the "创建…失败！" message, the SpO2 statistics should still be shown, EventInfo_Table should stay untouched and the SpO2 description button should stay disabled. Second, switching language on an open record should rename the event totals labels at once, without a new scan. Today neither is checked, and the totals keep their old wording.

The test helper openRecord selects the record's node and then waits for the viewer's scan and the trends' HRV computation. That was enough while the SpO2 reports were written during AnalyseSpo2Events and their failure was handled inline. The trends code is changing so that the report side (the two temp files and EventInfo_Table) can finish after the scan. If that is asynchronous, which is likely, openRecord returns before it ends. Any check on messages, the table or btnSpo2Desc would then race. So openRecord also has to wait on the trends' report work, through a waiter like the existing waitForScan and waitForHrv, and I'll check that the trends class provides one.

For the failure case I make the temp path unusable rather than mocking anything. I remove the directory and write a file at the same path. Then I clear the message history, open record 1 and scan the history for a message that starts with "创建" and ends with "失败！". I match on prefix and suffix because the full text contains the path. The rest of the page must still behave. lblSeCntVal should read "2", matching what this record gives elsewhere. EventInfo_Table should have no rows, and btnSpo2Desc should stay disabled because there is no description to open. This pins down that a file error stops only the report step, not the display.

For the language case, applyTexts now rebuilds the totals names from the viewer's last scan through ResultWording and totalsLabels. So after switching lan to Chinese in the para ini, reloading the language pack and calling applyLanguage, nameLabels[0] should read " 1. " plus the text of Vpc_Type_LXall1. The heart-rate range combo's item 7 should equal Form_main/str_All. Both checks use the language pack's own lookup rather than literal Chinese, so the test doesn't depend on the translation file's wording. I add this to the existing test right after the reopened record's axis check, before the double-click step.

Other parts already move with this work and need no test changes here. The destructor now waits for child threads instead of calling stopHrv, and stopHrv no longer blocks. I should still check that the reports waiter returns promptly when no report work is pending, as for record 3 with no trends.